When files are added, the output name each row shows does not follow the format chosen on the main window's active page, so it can differ from what Convert on the tool bar actually writes. Rows should show the true output name.

Today AddOneFile sets form.Settings.OutputFolder and then asks the option form for the output names. At that point the form still holds the option window's own settings. Convert from the tool bar applies the active page's choices through ApplyPageChoices, so the row's name comes from the wrong format. I want the page's choices to be in force only while the row is worked out, then the old settings back. A small RAII scope does this: it copies form.Settings, applies the choices, and restores the copy when it is destroyed. It also covers early returns. I rejected applying the choices permanently, because the menu command and the option window read Settings and must not see them changed. The OutputFolder is set before the scope opens, so it stays in the form afterwards.

Copying is blocked because a second restore would be wrong. A test should add a file with a page format that differs from the form's. It should check that the row's output name ends with the page's format and that form.Settings is the same after the add, except for OutputFolder. OutputEnding and the refused-output count probably depend on this, and they still need a look.